In the output-route dialog, the speaker-position button caption is too wide for its longest names, such as "L-Subwoofer" and "FR-M & WF", so they do not fit on the button. They should fit cleanly while the caption stays Arial 14 and matches the other text.

Right now OnInitDialog gives m_btnPosition the shared g_fontText14. At that width, the longest position names overflow the button face. I don't want to change g_fontText14 itself, because other controls probably use it and should keep their look. Dropping the caption to a smaller point size would make it stand out from the other 14-point text. So I'll build a private variant from g_fontText14: same family and size, with setStretch(92) and a small negative absolute letter spacing of -0.4. That narrows the text just enough and keeps its height.

The font lives in a function-local static, CaptionFont(), initialized once through a lambda. That avoids building it on every dialog init and avoids order-of-initialization trouble with the global, as long as the global is ready before the first call. One risk is that stretch is only honored when the font engine or platform supports it. I still need to check the rendering on each target. A test or screenshot check should confirm that "L-Subwoofer" and "FR-M & WF" fit within the button, including in the disabled state.